Several effect tests each hand-build a single long process_block call with aligned buffers and a ProcInfo. The copies have drifted apart: some set FTZ/DAZ and clear the events, others do not. Long-block tests should all drive the effect the same way, through one shared path.

Today run_direct in the Compex tests copies a slice of the input into an AlignedBuffer. It builds a one-channel ProcInfo with no events and sets FTZ/DAZ for the call to process_block. The DiodeClipper and Phaser long-block tests do the same job by hand for two channels. Those two never set evt_arr or nbr_evt and never enable FTZ/DAZ, so the three tests do not drive the effect under the same conditions. I'd rather have one template in the test helpers that takes one Signal per source plus a count of destinations and returns the outputs as Signals.

run_direct still copies in[pos, pos+n). Since the helper reads the length from the first signal, I pass a slice of that size and take element 0 of the result. That keeps its fresh 16-byte aligned buffers. The fixed arrays of 8 source and destination pointers set a channel limit. The existing comparisons against the 64-sample rig output should still match exactly.